Activating a top-level window does not give it the keyboard focus. After activation the focus is just cleared unless it already sits inside the new window, so a window brought up by ShowWindow, SetActiveWindow, SetForegroundWindow, a click or the closing of another window gets keystrokes only if something focuses it explicitly. The message box now being added depends on this, and on the previous window getting activation and focus back when the box closes. Activation should behave as on Windows: focus follows activation, dialogs land on their remembered control or first tab stop, and WM_ACTIVATEAPP and the WM_NCACTIVATE partner window are reported.

Today `Activate(hwnd, how)` sends WM_NCACTIVATE(FALSE) and WM_ACTIVATE(WA_INACTIVE) to the old window and WM_NCACTIVATE(TRUE) and WM_ACTIVATE to the new one, passing 0 as lParam to both WM_NCACTIVATE calls. Its last step clears the focus with `SetFocus(nullptr)` whenever the current focus is outside the new active window. Nothing ever moves the focus into the newly active window. The header comment says DefWindowProcW does that, but activation itself never does. Dialogs partly hide the gap because their WM_ACTIVATE handler calls `RestoreFocus`, which falls back to the first tab stop. Plain windows end up active with no focus.

I want activation to carry the focus with it. After the activation messages, if the new active window is null the focus goes to null; otherwise, if the focus is not already inside it, `SetFocus(hwnd)`. A dialog then gets WM_SETFOCUS on itself and passes the focus to its first tab stop. Because of this, the dialog's WM_ACTIVATE handler should only return a control it actually remembers, not pick the first tab stop itself. Otherwise the tab stop would be focused twice. I'll split that into a narrower helper next to `RestoreFocus`. `CreateDialogIndirectParamW` also stops seeding `savedFocus` with the first tab stop. When WM_INITDIALOG returns TRUE it calls `SetDialogFocus` on that stop even while the dialog is hidden. Focusing a control activates its top-level window, as Windows does.

The awkward caller is `SetFocus` itself. It calls `Activate` when the target's top-level window is not active, and then focuses the target. If `Activate` also focused the top-level window, the control's window would get a spurious WM_SETFOCUS/WM_KILLFOCUS pair first. So I'm adding a `focusIt` flag instead of always focusing. `SetFocus` passes false and every other caller passes true: `ForgetWindow`, `SetActiveWindow`, `SetForegroundWindow`, the show/hide paths in `ShowWindow`, and click activation in the mouse input. The declaration in the window manager header changes with it.

While I'm here I'll fill in what Windows reports. WM_NCACTIVATE gets the other window as lParam, like WM_ACTIVATE already does. WM_ACTIVATEAPP(FALSE) goes to the old window when activation moves to nothing, and WM_ACTIVATEAPP(TRUE) goes to the new window when nothing was active before. If the old window no longer exists I treat `old` as null up front. That makes the new window get WM_ACTIVATEAPP(TRUE) and keeps a dead handle out of the lParams, replacing the repeated `Find(old)` check.

Re-entrancy needs care. Any handler may destroy a window or activate another one. Both the new WM_NCACTIVATE and WM_ACTIVATE sends check that `active == hwnd` is still true. The focus step is skipped entirely if activation moved elsewhere meanwhile, so a nested activation's focus is not overwritten. `SetFocus` on the already active top-level window will not re-enter `Activate`, so focusing the window from inside it cannot loop.

Tests should pin down these cases:
- Showing or activating a plain top-level window gives it WM_SETFOCUS.
- Activating a dialog with no remembered control focuses the first tab stop exactly once.
- A dialog that lost activation gets its remembered control back.
- Deactivating to nothing leaves no focus and sends WM_ACTIVATEAPP(FALSE).
- WM_NCACTIVATE carries the partner window.
- `SetFocus` on a control in an inactive window delivers WM_SETFOCUS only to that control.
- A message box returns activation and focus to the previously active window when it closes.